Several source lines, including a long range-for header in a test fixture, run past the project's line-length limit and break the formatting check. They should be brought within the limit without any change in behaviour, so the formatter stays clean.

In the fixture set-up, the loop that adds the buildings A1, B1 and C2 declares its structured binding and its braced list of three tuples on a single line. That line runs past the column width the other sources keep to. The loop and its body are correct. Only the layout is at fault. I break the header after the colon and indent the tuple list on its own line, as a formatter would. I could instead hoist the list into a named array. But the braced list relies on the first element being a std::tuple so that the rest deduce the same type. Moving it would alter more than needed and would invite type mistakes.

The same pass probably touches other over-long lines. The NumberWindowSortRecords declaration and definition, and the renamedWindows push_back, get wrapped. In OwnershipRecords::Apply, the nested conflict check is folded into one condition on a named next record. Nothing here should change behaviour. The existing tests should pass as they are: marks still ends up with the windows plus the three buildings, in the same order and at the same x offsets.